Decoding a report that ends in NOSIG prints "天候変化無し" as its last line. That wording reads as "no weather change", but NOSIG means no significant change is expected. The decoded line should say "重要な変化なし" so readers are not misled about the forecast.

Today the decoder turns the NOSIG group into "天候変化無し". The CR-only test in DecodeTest checks this as the last entry of the JSON "lines" for "RJTT 061200Z 34005KT 9999 Q1021 NOSIG". The wording is the problem, not the parsing: the group is found and decoded, but the text says "weather change" where NOSIG is about significant change. So I will change the translation itself, probably in the table that maps groups to text, which I still need to look at. I will not add special handling around it, and every report ending in NOSIG will then read "重要な変化なし".

This test's real purpose is that a CR-only file decodes exactly like its LF form. I keep that comparison as it is and only update the expected last line. Other tests or fixtures that expect the old wording need a search and the same update. In the same pass I am correcting other decode output: a group like "--taf" now stays as written instead of reading as light intensity twice. Those expectations change in their own tests.